When the server restarts between two clicks, so the program's session is already gone before a save starts, the save fails. The user should then get the same plain message as when the session is lost inside the save: the connection to the server was interrupted while writing to the data, and the record was not stored. There is no test for this case yet. Separately, when the answer to a COMMIT for a new contract is lost and the server cannot be asked afterwards, the message should name the new record's number, and the window should show the record the server holds.

In the server-refusal test I already check two causes of a failed save: a hold by another session, and the server ending the program's session at the first statement after the save's BEGIN. For the second, the expected text says that the connection to the server was interrupted while writing to base_kasi and that the record was not stored. A third cause is missing. The server may end the session while the program sits idle between clicks, as a restart does. In that case the failure shows up before or at BEGIN, and the save path probably reports the raw error text rather than the lost-connection sentence. The Recordset side gets a save-failure text that prefers the connection's write-failure wording whenever the connection is lost, and falls back to errorText otherwise. My test has to show that this wording reaches the user.

For that case I terminate every backend on the test database except the admin session's own, using pg_stat_activity and pg_terminate_backend. Then I click Update and expect exactly one message, equal to the lost-connection text. The firm stays "Втора" because nothing was stored. That text now appears twice, so I pull it into one local string. The older in-save case then compares against the same string and stays otherwise unchanged. The message should not depend on whether the session died before the save or during it.

The lost-commit-answer test currently blocks new sessions with ALTER DATABASE ALLOW_CONNECTIONS false as COMMIT goes out, and turns them back on after the click. That changes database-wide state. If an assertion fires in between, the database stays closed to later tests. It also models "the server cannot be asked" by refusing every session, which is wider than I need. Instead, the statement hook marks that COMMIT went out. At the next statement that contains has_schema_privilege, which is probably the check a fresh session makes before it can ask, the hook terminates that very session by its backendPid, waiting up to 60000 ms. It clears the flag first so that it fires only once. The flag must be gated on COMMIT because that privilege check probably also runs on ordinary session starts. The flag is static because the hook takes a plain callback with no captures, and I reset it at the start of the test.

I also switch this case from Update on contract 2 to AddNew. For an add, the key that commit puts into the message comes from lastModified when there is no bookmark. So the message must name record № 3 and still say that the server cannot tell whether the record was stored. Transaction::commit now keeps the unknown outcome when the commit fails and the server reports it as unknown. The window can then reload what the server holds rather than treat the add as simply failed. I probably need to check how the form uses that state.

The old checks read the stored firm, cleared the messages, clicked Refr and compared Ime_Firma. They no longer fit an add. Instead, I check that the server holds three contracts and that the Number field shows "3". That covers both the count and what the window shows without another click.

What the tests should pin down: the exact message text with host and port, exactly one message, the record number taken from the add, and the stored state on the server. In the restart case, I pin the single lost-connection message and the unchanged firm. The hook is cleared right after the click, so it cannot leak into later tests.